The window CPU benchmark prints, for each round, the headless and windowed CPU use and their ratio, and then the median ratio. It gives no hint of what else the machine was doing at the time. On a busy machine the ratio comes out lower than it really is, because the window's work waits less than the decoders' work does. A low reading from a loaded box looks the same as a real improvement. The output should show how loaded the machine was for each round and for the final median, and it should clearly warn when the load is high enough to skew the ratio.

Right now each round of window_cpu runs the app once windowed and once headless, alternating which goes first. It prints a line saying warm-up or round, both CPU percentages and the ratio, then prints the median of the non-warm-up ratios and the implied percentage. CPU time is read from /proc over a fixed span. That measures what our process used, but not how contended the cores were. Under load the headless decoder threads get descheduled more than the window thread does, so windowed/headless shrinks and nothing in the output shows it.

I'll add a small helper in the anonymous namespace that returns a printable string: the 1-minute load from getloadavg and the online core count from sysconf(_SC_NPROCESSORS_ONLN). It appends a warning when the load is over half the cores. Half is a judgement call. It is strict enough to flag the case where the decoders compete for cores, and loose enough not to fire on an idle desktop. If getloadavg does not return exactly one sample, the helper prints "load ?" and does not fail the run, since this is only a diagnostic. getloadavg is declared in <cstdlib>, so that include goes in. The text goes into a fixed 96-byte buffer, which fits the longest message with a plausible core count, and snprintf truncates anything longer. The header comment should explain why the load is printed.

The helper is called after each round's two runs, so it reflects the load during the measurement, and once more beside the median. I won't abort or retry on high load; reporting the load is enough. The load average is smoothed over a minute and includes our own benchmark's threads, so it may run high on few-core machines. To check it, run on an idle machine and under a synthetic load, and confirm that the warning appears only in the second case and that the ratios fall there.